The canvas class still depends on the Win32 compatibility layer. Its public header pulls in Win32 types, hands out a device context, and its implementation calls the handle table directly. That ties the graphics code to the Win32 emulation and blocks building it as a separate exported library. The canvas should know nothing about device contexts. Code that needs a canvas's device context gets it from the Win32 side instead. That context must still be created on first use, stay the same for the canvas's lifetime, and be released when the canvas is destroyed.

Right now TCanvas holds an HDC FHandle. Handle() creates it lazily through HandleTable::NewDC({this, nullptr, false}), and the destructor frees it with HandleTable::FreeDC. SetSelectedFont(nullptr) calls HandleTable::SelectFont(FHandle, nullptr) every time, even when no handle was ever made. So the graphics header includes Win32Types.h and the implementation includes the handle table. The dependency runs the wrong way: graphics should sit below the Win32 layer, not reach into it. It also stops me from marking TCanvas and its neighbours VELGRAPH_API as a self-contained library.

I could just forward-declare HDC. That would still leave the canvas owning and freeing a Win32 object. Instead, the canvas will own an opaque context object through a std::unique_ptr, with a virtual destructor and a single hook, SelectionEnded. On the Win32 side, a private TCanvasDC wraps the HDC. Its destructor calls FreeDC and its SelectionEnded clears the selected font. A free function, CanvasHandle(TCanvas&), returns the existing handle via dynamic_cast, or makes one and attaches it. If NewDC returns null because the table is full, nothing is attached and a later call tries again, which matches the old null behaviour. SetSelectedFont only calls the hook when a context exists.

Ordering matters. I declare FContext last so it is destroyed first, while the other members are still intact, because the handle table entry points back at the canvas. Every caller of canvas.Handle() probably has to move to CanvasHandle, and that still needs a sweep. Tests should check that repeated CanvasHandle calls return the same handle, and that the handle goes stale after the canvas is destroyed (GetDeviceCaps returns 0 for stale handles). They should also check that deselecting a font clears the context's selection, and that a canvas never given a handle works as before.